Every gallery UI test fixture (the menus page, the widgets page, the gadgets page, the main gallery) carries its own copy of the same machinery. Each one starts the gallery binary, waits for and parses its "gallery window 0x" line, opens X connections for reading and input, waits on output lines, grabs and saves snapshots, and polls pixels with a 30-second patience. The copies have to be kept in step by hand and tend to drift apart. I want one shared piece that holds this harness, so each page's fixture keeps only its SetUp differences and its page-specific checks. No test should change what it checks.

Right now the menus fixture, MenusPage, does everything itself in SetUp. It builds a Subprocess for GALLERY_BIN with "-page" "menus" and waits up to kPatience (30s) for "gallery window 0x". It pulls the hex window id out of the output with strtoul at the offset of the "0x" in that text and asserts it is non-zero. Then it opens an XConnection and an XInput and asserts both are ok. Inside the class sit the in(), line(), count(), grab(), save(), wait_for(), wait_for_pixel() and click_at() helpers, plus the four members gallery_, window_, x_ and input_. The Gallery and GalleryWidgets fixtures hold almost the same block, and GadgetsPage differs mainly in changing the working directory around the launch.

The cause is plain copy-paste. I want a shared base, testsupport::GalleryRun in a gallery_run.h, built from the gallery binary path and the output directory. Its start() takes the extra arguments and does the launch, the window-id parse and the connection setup. It also offers the helpers under the same names. MenusPage then inherits from both ::testing::Test and GalleryRun. Its constructor passes GALLERY_BIN and TEST_OUTPUT_DIR, and SetUp calls start({"-page", "menus"}) inside ASSERT_NO_FATAL_FAILURE.

That wrapper matters. The launch path uses ASSERT macros, which only return from the function they are in. Without ASSERT_NO_FATAL_FAILURE, SetUp would go on to wait_for_pixel on a gallery that never came up. For the same reason start() has to return void. I'm choosing a mixin over a common ::testing::Test subclass because each fixture keeps its own SetUp and TearDown logic. Menus waits for the backdrop pixel at (50, 30), Gallery waits for a raised Apply button and focuses, and widgets waits on a square and a knob. A mixin just supplies the tools and leaves that logic where it is. The helper names stay as they are so the test bodies barely move.

The one thing the test bodies reach for that disappears is gallery_->out(), used in failure messages after count(). The base needs an accessor, process(), that returns the subprocess so those messages still print the gallery's output. Those three EXPECT_EQ lines in the menus tests switch to process().out(). Since kPatience now lives in the base, the menus file drops its own copy along with the chrono, functional, memory, thread and cstdlib includes and the Subprocess using. It keeps algorithm and string, which its local helpers still use, and x_server.h for use_private_display. TearDown still calls save() with a "menus-" prefix and the test name, which now comes from the base.

The other fixtures get the same treatment. Gallery and GalleryWidgets swap input_->focus() for in().focus(), and GadgetsPage drops its hand-rolled getcwd/chdir and the unistd include. How the working directory gets set for the snapshot button still needs a look in the base or in that fixture's SetUp. The base's fixed patience and output directory have to match what the copies used, 30s and TEST_OUTPUT_DIR, so saved PPM paths don't move.

For testing, the existing suites are the check. AMenuAtTheRightEdge..., the submenu test, the disabled-item test and the hover test should pass unchanged, with the same counts: one "menu About", one "menu notes.txt", zero "menu Save". A launch failure should still stop SetUp with the gallery's output in the message instead of cascading into a pixel timeout.